The browser build keeps its own private idea of what a game pad means: which buttons press which game keys, how far the right trigger must be pulled to fire and let go to fire again, which stick aims, and what happens when a pad disappears. The desktop decides the same things separately. The two can drift apart. Pads should behave the same on the web as on the desktop, and pad behaviour should live in one place so it only has to change once.

Today WebPlatform is told about pads through four calls: padKeyChanged, padTriggerMoved, padStickMoved and padGone. It stores each pad in a map of Pad records, each holding the game keys down, two sticks and a triggerDown flag. aimingPad_ and aimingStick_ remember the stick pushed out last. Pad presses go straight into hits_. The trigger presses Space at 16384 and rearms below 8192, and a comment says that is "as on the desktop". So the rule is copied, not shared. The page also has to translate buttons into game keys before calling in, which is another copy of the mapping.

I want to replace all of that with a single shared PadState member, pads_, and give the page's code a pads() accessor to feed it. In the source, the standard mapping's button numbers become PadButton values in padButton. Triggers 6 and 7 are read as axes, and any number past the table becomes Other. keyHits then adds pads_.takeHits(code) to the keyboard's count. keyHeld ORs held_ with pads_.held(code), and stick() just asks pads_.stick(). I prefer this to keeping the web's own Pad record in sync by hand, because the hysteresis, the last-pushed-aims rule, and "a pad gone lets go but its counted presses stay" are exactly the details that drift.

The glue that reads the browser's pads and calls these entry points still needs a look, since it has to move from game keys to button numbers and pass the raw trigger and stick values. focusLost still clears only held_, so whether pads should also be released on focus loss here is worth checking. Tests should check that keyHits sums keyboard and pad presses without losing either, and that keyHeld is true from either source. They should also pin down the trigger rearming, the aiming stick choice, and a removed pad releasing its keys while keeping its hits.